The serial-port test script cannot check the flush calls on their own. A single combined "flush" step calls both FlushInBuffer and FlushOutBuffer and does not catch what they throw. The closed-port test therefore sits apart as its own slot with a table of lambdas, and it never goes through the script runner. Also, a refusal caught by the rig stays in the stored error and nobody has to check it, so an unexpected error can pass silently. I want the closed-port checks written as ordinary script rows. I also want every refusal to be one that a script expects, so that stray errors fail the test.

The rig's step handler has a "flush" verb that calls port->FlushInBuffer() and then port->FlushOutBuffer() directly, outside the guard that "put" and "putc" already use. So a flush on a closed port throws past the script instead of landing in error_. That is why closedPortOperationsFail lives as a separate data-driven slot. It builds a TSerialPort, indexes into an array of std::function lambdas and compares the text from errorOf with "Der COM-Port ist nicht geöffnet." That duplicates what the script language is meant to express. Separately, "?error" only compares error_ and leaves it set. An error nobody asserts on goes unnoticed, and a second refusal could be masked by the first.

I split "flush" into "flushin" and "flushout", and each one is wrapped in guarded() like the put steps. Keeping a combined verb would hide which call refused. I considered guarding the combined call, but that still couldn't express a per-operation closed-port row. In "?error" I take the value with std::exchange(error_, {}), so each refusal is consumed once. At the end of runScript I assert that error_ is empty, so every refusal must be matched by an "?error" step. I update the verb comment to list the new verbs and to say that a refusal must be checked by ?error. I add the utility header for std::exchange.

In the test file I replace closedPortOperationsFail and its _data with rows in the existing script data function. A small list pairs each name with its step: "put T\r", "putc 84", "flushin", "flushout". Each row is "closed port: <name>" and runs that step followed by the "?error" check with the same German message. There are no handler steps and no packets. 84 is the code of 'T', so putc matches the old PutChar('T'). The three existing rows that used "flush" become "flushin", "flushout", keeping the same order as before.

What the tests should pin down is that each of the four operations on a closed port is refused with exactly that message and nothing throws out of the script. They should also show that the flush rows on an open port still drop uncollected bytes and leave the packet disabled. The new end-of-run check should fail any existing row that produces an error it does not assert. Whether any current row does that probably needs a look once it runs.